Copying a table with TabEqualTo misbehaves when StepU is the most negative 32-bit value on a 2D or 2.5D table. Computing StepU minus one wraps around instead of meaning "no rows". Such a table should copy nothing, and the call should behave predictably whatever StepU holds.

Today TabEqualTo computes lastRow as an int32_t. For Table2D and Table25D it sets lastRow to StepU - 1, and for Table3D it sets it to StepU. It then clamps lastRow to kTableUpper and loops rows 0..lastRow. When StepU is INT32_MIN, StepU - 1 overflows int32_t. That is undefined behaviour, and in practice it probably wraps to INT32_MAX. The clamp then gives kTableUpper, so the loops copy the full table when they should copy nothing. I widen lastRow to int64_t, do the subtraction on StepU cast to int64_t, and use std::min<int64_t> for the clamp so it compares in the wider type. A lastRow below zero then leaves the row loop empty. The int32_t loop counter compared against an int64_t bound is fine, because the bound never goes above kTableUpper.

The other idea would be to guard StepU before subtracting. Widening the type is simpler and leaves the logic as it is. The column bound only goes through std::min with no arithmetic, so it needs no change. The test should add a Table2D case with StepU equal to INT32_MIN and check that no cells are copied.